Tagging a large folder stalls every time the batch of rewritten photos becomes due. Flushing the new files, swapping them in for the originals and syncing the folders all happen on the loop that tags images, so no tagging is done while the disk catches up. I want the next images to keep being tagged while the previous batch is put in place. A photo in that batch must not be picked up again while it is being replaced. Photos that could not be replaced must still be reported and counted as uncommitted, even if that happens a little later.

Right now `ReplacementBatch::Commit` does all its work on the calling thread. It runs `SyncAll` over `m_Pending`, then `ReplaceIfUnchanged` for each entry whose flush succeeded, and collects the folders of the replaced files. It syncs those folders, clears the pending list through `Abandon`, and hands the original descriptors to `ReleaseOnAThreadOfTheirOwn`. `TaggingEngine::ProcessImages` calls this through `CommitPendingWrites` as soon as `IsDue()` says so. Every flush and rename is therefore time taken from tagging. Only the release of the old descriptors already runs on a separate thread.

My plan is to move the whole put-in-place step onto a committer thread that runs one batch at a time. I will pull the loop out of `Commit` into a routine that works on a batch it is given rather than on `m_Pending`. The background path will take the pending list, which also resets `m_Bytes` so `IsDue` starts over, move it into an in-flight slot, and start a thread on it. Before starting, it joins any earlier committer, so at most one batch is ever in flight. The failures of that earlier batch are returned and reported at that point, one commit late. The synchronous `Commit` also finishes the in-flight batch first, so the order of commits stays the same. If no thread can be created, `std::thread` throws `std::system_error`, and I simply commit inline.

`Holds` now has to count in-flight files as well. Otherwise a photo could probably be queued again while its replacement is still being renamed. The committer thread changes entries in the in-flight batch: it sets `replaced` and moves `originalFd` out. So `Holds` must not read that vector from the tagging thread. Instead I copy each file's device and inode into a separate list before the thread starts, and clear that list only after joining. The tagging thread then reads data that nothing else writes. An exception that escapes a `std::thread` body ends the process, so the put-in-place routine catches `std::exception`. It reports every entry not yet marked `replaced` with the exception text, and does not report the files that already landed.

There is a deadlock to avoid. `WaitForReleases` now has to finish the in-flight commit, but `ReleaseOnAThreadOfTheirOwn` is called from inside the committer thread. If it still called `WaitForReleases`, the committer would try to join itself. So I split out a `JoinReleaser` that only waits for the releaser, and `ReleaseOnAThreadOfTheirOwn` uses that. `WaitForReleases` finishes the in-flight batch and keeps its failures in `m_InFlightLeft` for the next commit to report. I still need to check that the engine's end-of-run path is followed by a commit, so those failures do get reported. `Abandon` becomes a call to `TakePending` and leaves the in-flight batch alone.

In the engine, the due-batch branch calls the background commit, and reporting moves into `ReportNotReplaced`, which both paths share. `CommitPendingWrites` no longer returns a count, so I need to check every caller that used that value. I also need to check that the batch's destructor joins the committer, because destroying a joinable `std::thread` terminates the process.

Tests should pin down several things. `Holds` must be true for a file whose batch is in flight and false once that batch is finished. Failures from a background batch must come back from the next `Commit` or `CommitInBackground`, and failures kept by `WaitForReleases` must come back from the next commit. An exception during syncing must report only the entries that were not replaced. `IsDue` must turn false right after a background commit. Finally, the inline path used when no thread can be created must give the same results as the threaded one.